`check FILE` currently rejects every Cube that carries picks or a clock and reports "answers are already picked". That makes it useless on series the window saves, such as Mistakes, Skipped, or a Custom series filed mid-answer, because those files legitimately hold progress. I want `check` to accept picks and times that agree with each other and to flag only impossible progress: a pick flag that is neither 0 nor 1, a solved Cube whose clock never stopped, or a stop before its start or without one. The old strict test should stay available as `check FILE --stripped`, for files that `generate` writes.

Today Check loads the file and calls InvariantFailures on each Cube with no further context. Any pick counts as a failure, and judging by the existing test, so does a nonzero clock. The tool's test makes this explicit: checking PickedFile returns code 1 and names Cube 1 with "answers are already picked". That rule fits freshly generated series. It is wrong for anything the window saves without stripping, because those files carry picks and start and stop times by design. The generator's rules and the progress rules are two separate questions, and the tool currently merges them into one.

I want InvariantFailures to take a progress mode, so the caller says what it expects. Progress::None keeps today's demand of no picks and a zero clock. Progress::Consistent judges whether the picks and times make sense together. Check then takes a bool for stripped and picks the mode. A second tool command would duplicate loading and reporting, and dropping the progress test entirely would let corrupt files pass, so a flag on check is the better choice. In main I add a --stripped option, list it only in check's usage entry so the existing "does not apply" guard rejects it elsewhere, and update the help text to describe both behaviours.

In consistent mode, each entry of chosen must be 0 or 1. Flag 2 should name the answer, and -1 should say "not 0 or 1". A Cube solved by picking the correct answer must have its clock stopped. A stop must not come before its start, and a stop with no start is an error. Pausing stops nothing, so a wrong pick with the clock running stays valid, as does a correct pick following a wrong one. Start equal to stop is fine. Times are date-times, so whether one is "set" depends on its whole part. A stop of 0.75 on a solved Cube therefore counts as not stopped, and in stripped mode a start of 5e-324 or a stop of -0.9 counts as zero. A stop of 2.0 alone is a clock under --stripped.

The existing PickedFile assertion changes meaning. Plain check on it should now pass, and only --stripped should report the picked Cube. That assumes the picks in that fixture are consistent; I still need to confirm that.

For a table test, I build a two-Cube random series, set one wrong-answer flag, the correct-answer flag, tstart and tstop on Cube 1, save it without stripping, and run the tool. Each row says whether the run fails and which text must appear on a line starting with "Cube 1: ". Cube 0 must never be named, and stderr must stay empty. Writing the wrong-answer flag at (correct + 2) % 4 keeps it distinct from the correct one.

The stronger guarantee is that any file the window writes passes check. I drive TestFlow with a FakeClock and a view that renders nothing, mixing wrong picks, skips, pauses and correct answers, and I file the current Cube into Custom both mid-answer and once solved. After a first round, I copy Mistakes back to Current and run a short second round, so Skipped still holds Cubes and some come back carrying picks. Then I save Mistakes, Skipped and Custom. Each must be non-empty, pass plain check, and fail under --stripped.